The twoRecordingsAtOnce test in the EDF crash-safety suite shares one container of "closed" flags between four writer threads, and writing to it from those threads is not race-free. The flags should be recorded without data races so the test is trustworthy, including under thread checkers.

Right now `closed` is a `QList<bool>` captured by reference into four `QThread::create` lambdas, and each thread probably stores its own close result into its slot. Even though every thread touches a different element, non-const access to a `QList` goes through its implicitly shared data and may detach. So several threads can reach the container's shared state at once, which is a data race. The main thread reads the flags only after the threads are joined, so that side is not the problem.

I am switching to a fixed `std::array<std::atomic<bool>, 4>` that is value-initialised with `{}`, so every flag starts false. This gives each thread its own independent object with no shared bookkeeping, and it makes the concurrent intent explicit. That needs `<array>`. The check after joining becomes `closed.at(t).load()`. I still need to look at the thread body to confirm its store compiles against an atomic element. The test should keep pinning down that all four recordings close and that each file, `.edf` or `.bdf`, passes `readStrict` with result 0.